The reliability cross-check test builds its own class of 40 items and 300 students inline. It uses its own random engine, a logistic response model and its own formatting of the criterion values. Other tests and the batch benchmark now share a common generator of data files, so this test is the odd one out. It carries duplicated generation code, and its data could drift from what the rest of the suite exercises. The test should get its class from the shared generator. It should still check KR-20, item-deleted KR-20, the point-biserial and the test-criterion correlation against a plain textbook computation.

Right now the test seeds a std::mt19937 with 20261215, draws item difficulties and abilities, and writes the header lines itself: a control line, an all-'1' key, an all-'4' line and the label "cross-check". It scores each answer as it generates it and keeps the exact criterion it rounded to one decimal. The textbook side therefore has the truth directly. Once the class comes from the shared generator, I lose that side channel. All I get back is the file text.

So I configure the generator with the same seed, 40 items, 300 examinees, a 4-character ID, a criterion with one decimal, and the label "cross-check". I split the text with SplitLines, which means pulling in the files header, and I recover everything from the lines. Examinee i is on line 4 + i, after the four header lines. An answer counts as right when the character at kIdLength + j equals the key character at lines[1][j]. The criterion is std::stod of whatever follows the ID and the answers. This is better than asking the generator for its internal scores. The reference computation then reads the same bytes the program reads, which is the more honest cross-check, and it keeps the generator's interface small.

A few things need care. The layout assumptions must hold for the generator's output: the key must sit on the second line and exactly four header lines must come first. The criterion must come after the answers with a leading space, which stod tolerates. The ID length must be exactly kIdLength. If the generator ever emits answers that are neither key nor blank, comparing against the key still scores them correctly as wrong. The <random> include is no longer needed. The assertions themselves stay as they are: the run completes, and the statistics agree with the textbook values. The data will differ from before even with the same seed, so any tolerances may need a look, but nothing in the comparisons depends on specific values.